Update packages and version.ini are checked against a detached signature, but today that signature covers only the file's bytes. It says nothing about which file name or which version it was issued for, so the check cannot tell a correctly signed file from a correctly signed file of some other name or version. I want the signature check to also cover caller-supplied text ahead of the file content, so a signature is tied to a given name and version. Separately, a signature file of any size is read whole into memory just to be rejected; it should not be.

yrnVerifyFileSignature takes the file, its signature file and the DER public key. It reads the entire signature file into a vector through istreambuf_iterator, rejects it if it is empty or larger than 80 bytes, and then sets up EVP_DigestVerifyInit with SHA-256 and streams the file through in 1 MiB chunks. Only the file's bytes go into the digest, so a signature carries no context. Also, the size limit is applied only after the whole file is read, however large it is.

I'll add a std::string_view aPreamble parameter. When it is non-empty I feed it to EVP_DigestVerifyUpdate right after init and before the file chunks, so the signed message is the preamble followed by the file. An empty preamble skips the update, which leaves today's signatures verifying the same way. A failed update raises EyrnBadSignature with "cannot check the signature". I prefer this to writing the name and version into the .sig file, because the verifier has to learn them from a source it trusts anyway. The caller supplies them, and the update installer then builds the preamble from the name and the version in version.ini. That caller needs a look to confirm it passes the same text the signer uses. For the signature file, I name the 80-byte bound kMaxSignature, read at most kMaxSignature + 1 bytes, and resize to gcount(). Anything longer shows up as 81 bytes and is still rejected as malformed, and an empty file still fails. Hitting EOF on a short read sets failbit, not badbit, so the bad() check stays correct.

The test signing key's Sign and SignFile need a matching preamble argument that prefixes the bytes being signed. Tests should pin down these cases: a file signed with a given preamble verifies only with that exact preamble, and fails with a different one or with none. A signature made without a preamble still verifies with an empty one. A signature file larger than the bound is rejected as malformed, and so is an empty one.